The sound loader will read an audio file of up to 256 MB whole and keep it in memory while it plays. A file that large freezes the game and eats memory. Lower the cap to something still generous for a song of several minutes with its cover art.

Right now kMaxFileBytes is 256 MB. Any file up to that size is read whole and held for as long as it plays. That limit was set as "far larger than anything the game ships", but it ignores the cost. The read is a freeze, about a quarter of a second at 32 MB, and the memory is held for the whole of playback. I'm lowering it to 16 MB. That still leaves plenty of room for a song of several minutes with embedded cover art, and it matches the 16 MB cap the model loader now uses. I'm keeping the check before the read, so a wild file is refused without being loaded. I'm also rewriting the comment to say why the number is what it is.

A test should pin the boundary. A valid tone of exactly 16 MB loads and plays. One byte more is refused. Building such a file needs a fixture that pads the audio packets up to an exact byte size. The decoder has to ignore the padding, and the granule positions have to stay consistent. I'll check whether kMaxFrames or any existing test assumes the old ceiling.